When a REZ file holds no reading with a valid date and time, the read error carries only a bare message number and a fixed English sentence in its detail. Message numbers are bare integers, and the English text cannot follow the user's chosen language. The error should name its message by a symbolic identifier and carry the reading count as a value. The text can then be built from the language tables.

Today the REZ reader reports "no reading has a time" as message item 14. The explanation is English prose in `detail`, and the test only looks for "valid date and time" inside that prose. Two things follow. The number 14 means nothing to a reader of the code and silently depends on the order of the message table. And the wording is fixed at the point of failure, so a German user sees English, or the caller has to parse the sentence. Judging by the neighbouring tests, the XLS reader and the link-not-opened text are moving the same way. Errors there name a symbolic entry under `data::msg` and pass their variable parts as string args, and the shown text comes from the string lists.

For the REZ case I refer to the item as `data::msg::NoReadingWithTime`. The number of readings examined goes into `args` as text, so the test pins `args` to exactly {"3"} for a three-record file of NaN moments. I keep the `ASSERT_FALSE` on the result. Whatever turns `DataError` into screen text probably needs a look, so that it fills the placeholder from `args` instead of reading `detail`.